On Linux, clicking a mail, phone or web address in the app reports success even when the desktop has no program that handles it. The opener starts, then quietly fails with "no method available", and the user gets no message and no result. The app should be able to tell when nothing will take an address and report that, so it can show its usual "no program" message. Web addresses should still open whenever a fallback browser is installed. Local files should behave as they do now, and a slow or missing lookup tool must not cause a hang.

At present QtPrompt::openUrl rejects an invalid URL as Failed. Otherwise it hands the URL to QDesktopServices::openUrl and maps its boolean to Ok or NoHandler. The trouble is that on a Linux desktop that call returns true as soon as xdg-open has been launched. xdg-open only finds out later that nothing handles the scheme, so a NoHandler result never actually happens. The only way to know beforehand is to ask the desktop's MIME database. I'll add a static schemeHasHandler(scheme) that runs "xdg-mime query default x-scheme-handler/<scheme>" and treats non-empty output as a registered handler. It returns nullopt when xdg-mime isn't on the path, when the process times out (3000 ms, after which I kill and reap it), or when it exits abnormally. It is static and public so it can be tested directly.

openUrl refuses the URL only when the answer is a definite false. "Cannot tell" still falls through to QDesktopServices, the way it does today, so systems without xdg-mime lose nothing. Local files are skipped because xdg-open resolves them by file type, not by scheme. Matching on the lowercased scheme avoids casing mismatches. http and https need special care: xdg-open falls back on $BROWSER and common browser executables even when no scheme handler is registered. So for web addresses I also check BROWSER and look up x-www-browser, sensible-browser, www-browser, firefox and chromium before refusing. The header needs <optional> and the new declaration.

Tests should put a fake xdg-mime on an isolated PATH that logs its arguments and echoes a fixed answer, and unset BROWSER. With an empty answer, mailto, http and tel should all give NoHandler, and the log should show exactly one query per scheme in order. A non-empty answer should give true, and with no xdg-mime present the result should be nullopt. The fixture has to restore PATH and BROWSER afterwards.